The shell links against GIO for opening desktop entries and documents. Every launch of the program therefore maps GIO and the libraries it pulls in, which costs about a megabyte of resident memory. Most of the time the bar is only shown and never opens anything, so it should not pay this cost. Opening a .desktop file or handing a document to its default application should keep working as it does now. When GIO cannot be found at runtime, those two kinds of open should fail quietly and not crash.

Today TOpener::Open handles three kinds of target. For Kind::DesktopEntry it calls g_desktop_app_info_new_from_filename, launches the result through g_app_info_launch with the G_APP_INFO cast, then unrefs it. For Kind::Document it builds a file URI with QUrl and calls g_app_info_launch_default_for_uri. Because these are direct calls, the binary has a hard link-time dependency on libgio. The dynamic loader maps GIO and its dependencies at startup whether or not anything is ever opened.

I plan to load GIO lazily. The first time a desktop entry or document is opened, I dlopen libgio-2.0.so.0 with RTLD_NOW | RTLD_LOCAL and dlsym the four functions I need. I keep them in a small struct typed with decltype of the real declarations, so the headers still check the signatures. A function-local static makes the load happen once and keeps it thread-safe. g_object_unref belongs to gobject, but dlsym on the gio handle should find it through gio's own dependency. If the library or any symbol is missing, an ok flag stays false and both cases return false. Executables still go through StartDetached, which needs no GIO.

One subtlety is the G_APP_INFO macro. It is a checked cast that calls g_app_info_get_type, and that alone would pull GIO back in at link time. A GDesktopAppInfo is a GAppInfo, so I use a plain reinterpret_cast. I also have to check that no other GIO or GLib symbol, macro or inline is still referenced from this file. Then the build files can drop the gio link flag, keeping only the include path, so the dlopen approach actually reduces what gets mapped. The process also currently uses QLocalServer for single-instance handling. Replacing that with raw AF_UNIX sockets and a QSocketNotifier cuts Qt Network along the same lines. That work goes in the TSingleInstance code.

Tests should cover several cases. Opening a .desktop file and a document should still launch as before. An invalid desktop file should make desktopAppInfoNew return null and Open return false. With GIO missing, Open should return false for those kinds and not crash. Checking the process maps after startup without any open should show that libgio is not loaded. The handle is intentionally never dlclosed, since the function pointers live for the whole process.